When a PDF is recovered from raw sectors, a sector without PDF syntax outside any known stream is taken to mean the file was cut. This ends files early. It happens when that sector is really the data of a stream whose keyword, length or end is damaged. It also happens inside a long stream whose direct length says the data goes further. Such files should keep their full size.

The stream walk keeps `m_dataEnd` only while a stream opened with a direct length is open. Once the stream closes, or the walk breaks, nothing remembers where that length said the data ends. The raw-size code wants to hold off its cut-short decision until a close has a chance to appear within the stated length. So the walk has to expose the last stated end even when the stream did not close there. I am adding `m_statedEnd`, which is set from `m_dataEnd` in `OpenStream` just before it enters `DirectLength`, and an accessor `StatedEnd()`. It is 0 when no stream has been opened that way. I am keeping it separate from `m_dataEnd` rather than reusing that field, because the open-stream logic depends on `m_dataEnd` having its current meaning.

The caller caps the stated end at `kQuietStatedReach` beyond the quiet sector, so a garbage length cannot hold the decision open without limit. Tests should cover two cases. A PDF whose syntax-free stretch is stream data, followed by a later close, should keep its full size. A PDF truly cut before zero sectors should still end at the last close.